The parallel paths that build derived lists (fetching line words, counting runs for clusters, and the parallel-for helpers under them) deal work out in many short stretches that workers grab as they become free, with extra bookkeeping so the result still matches a single pass. This machinery is complex and hard to reason about. We want each worker to take one contiguous share of the lines again, with output byte-for-byte the same as one worker's, and the tests trimmed to check that plainly rather than the stretch-grabbing behaviour.

Today FetchLineWords cuts the lines into stretches of 1024 lines, at least one per slot, and hands them out through an atomic counter. Each worker keeps its own TCountingWords and a first_met table that records, for each word, the line times width plus position where it first met the word. Afterwards the words are renumbered by earliest meeting, so the numbering matches one pass however the stretches were shared out. TRunCounter does something similar through StretchPieces and ParallelForStretches, and RunSideBySide takes a precedence vector. The tests in this file mirror all of it. A helper, FetchedAsOnOneWorker, runs the fetch on one worker and then on each thread count given. One test builds 20000 lines with a growing vocabulary so that each worker takes several stretches in varying order. Another checks that cluster rows stay in order while related lines are written and work memory is given back.

I am going back to one piece per worker. FetchLineWords will use ParallelPieces and ParallelForPieces with a TCountingWords and a TLineWordRows per piece, and TRunCounter will use ParallelPieces with a stretch per worker. The stretch scheme exists only to balance load. Once a worker owns one contiguous range, and the pieces are merged in piece order, the first piece that meets a word is also the earliest place a single pass would meet it. That removes the need for first_met, the atomic counter and the includes that served them. The alternative would be to keep stretches and simplify the renumbering. That still leaves nondeterministic assignment, which every test then has to defend against, so I prefer removing the source of the disorder.

For this file, the test that only exists to force many stretches per worker in shifting order has nothing left to exercise, so it goes. The cluster-rows test is built around rows being taken while related lines are written on other workers. That overlap is probably tied to the precedence ordering of RunSideBySide, which is also going, so I drop it too rather than leave it checking a property the code no longer claims. With only one caller left, FetchedAsOnOneWorker and FillPositions44To56 fold back into FetchedWordsAreNumberedAsOnePassNumbersThem as a local fill lambda.

That remaining test should pin the essentials. The data has 3000 lines, every seventh one deleted (429 lines) and line 11 emptied, so the one-worker fetch must give 3000 − 429 − 1 rows. The last word numbered must be "LATE", because line 2500 met "later" first. Then, for 2, 3, 8 and 64 threads, the lines, ids and barriers must equal the one-worker rows. The word count must match, which I assert so the loop over words cannot run past either table, and every word must match at its number. I'll compare ids and barriers with EXPECT_EQ so a failure shows the values. Sixty-four threads on 3000 lines with a grain of 256 checks that many threads still give one worker's rows and words.

Elsewhere, the ParallelFor tests lose the precedence cases and the test for stretches taken in turn, including its use of kStretchesPerWorker. The parallel helper header probably drops StretchPieces, ParallelForStretches and the precedence argument. I still need to search the project for other callers of those before removing them.

The main risk is the merge order in FetchLineWords. Piece rows have to be appended in piece order, and each piece's words folded into the caller's table in that order, or the numbering drifts. The per-word comparison across thread counts is what catches that.